The registry contract tests can pass when they should fail. The helper that lists a key's value names stops at the first error of any kind. A key that fails to enumerate therefore looks like one with fewer values, or with none. The long-names enumeration test checks each value it meets but never checks that it met all of them. If a value is missing from the enumeration, it goes unnoticed. Enumeration must only stop cleanly at the real end, and the long-name test must confirm every expected value was returned.

Today the value-name helper in the RegistryContract fixture calls RegEnumValueA in a loop and breaks on any status other than ERROR_SUCCESS. That means an access error, an overlong name or any other failure ends the loop exactly as the normal end does. The caller then compares against an incomplete list. I want the loop to keep breaking on a non-success status, but first to expect that status to be ERROR_NO_MORE_ITEMS, so any other stop is reported. I keep the status in a variable typed Status, the same type the long-name test compares against. I use EXPECT rather than ASSERT so the list gathered so far is still returned and the caller's comparison still runs and shows what was seen.

In LongNamesAndDataGiveMoreData, each entry is checked only by its own shape. It must be either "Fits" or a 255-character name on the normal path, and either "TooLong" or a 256-character name on the retry path. If enumeration dropped a value or stopped early, none of those checks would fire. So I collect each name from whichever path produced it, the small buffer or the larger retry, into a vector. After the loop I compare that vector with the four expected names.

Order differs between Windows and Wine, which the test comment already says. So I sort the collected names before comparing rather than fixing an order. The expected list must itself be in sorted order. Because 'F' < 'T' < 'm' < 'n', it is Fits, TooLong, 256 'm's, 255 'n's. This needs <algorithm> for std::sort.